The main window's view controls (the View menu check mark, the back/forward navigation style and the Shift button) only stay correct if every piece of code that changes the view also remembers to update each of them separately. Start-up, the start view and calendar settings all repeat these updates by hand, so they can drift. The current view is also kept as a free-form string compared by spelling in many places. The controls should always show the current view, whoever changes it, and the view itself should be a fixed set of known kinds, not text.

Today the state keeps ViewName and LastViewName as QStrings such as "ToDo", "OneWeek", "TwoWeek", "Month" and "Year". Code that reads them compares literals: StartPage maps a name to a view page, ChooseMenuEditTarget picks the edit box, and ToolbarClick decides whether a week view is shown. Code that changes the view then pushes to the main window through three port calls, SetShiftButton, SetNavigationStyle and CheckViewItem. Program::Start, for example, sets the name to "ToDo" and then separately calls CheckViewItem(4) and SetNavigationStyle(Day). In this settings test, the recording main window overrides those three calls and remembers the last value of each.

The problem is that the view and its controls are kept in step by convention only. Every path that sets ViewName has to repeat the right trio of calls, and a path that misses one leaves a stale check mark or the wrong navigation style. The strings add a second risk: a misspelt name compiles without complaint.

My plan is to give the state a view session, reached through View(). It holds ViewName and LastViewName as a ViewKind enum and emits viewChanged when it changes. ShowShift and Show update it, and Shift(), Navigation() and MenuIndex() let listeners read it back. The main window follows that signal instead of being told piece by piece. The code suggests another route: keep the port methods and audit every caller. I am not taking it, because that only fixes today's callers and leaves the same trap for the next one. With the port methods gone, a caller can no longer update one control and forget the others.

For this test file, RecordingMainWindow loses those three overrides and gets a Follow method. It connects to viewChanged and copies Shift(), Navigation() and MenuIndex() into the existing shift, navigation and checkedView fields, so the assertions keep their meaning. The lambda captures both the recorder and the session, so the recorder stores the connection and disconnects in its destructor; that way a later signal cannot reach a destroyed recorder. The fixture calls Follow right after registering the window. The table-driven test still lists names like "TwoWeek", so I convert them with ViewKindFromName and compare back with ViewKindName rather than rewriting the table.

Some edge cases need care. "ToDo" becomes DayToDo, and the week name becomes TwoWeeks. Year has to exist as a kind, because the year page names its view and ChooseMenuEditTarget branches on it. StartPage must still send anything that is not Month or a week view to the Day page. The numeric setting read at start-up maps 0, 1, 2 and anything else to DayToDo, OneWeek, TwoWeeks and Month. The CalendarSettings code itself probably needs the same move from port calls to the session; that still needs a look.

The tests should pin down two things. Opening a calendar with the month start view sets the kind to Month, checks menu item 2 and selects Month navigation, and the recorder sees all of that only through the signal. Re-applying settings keeps each view kind, month flag, week start day and month width as they were. On the main window side, a new test should check that the menu check mark, the back/forward buttons and the Shift button track the session whoever changes it, and that a view chosen from the View menu reaches them through the session's signal alone.